Every custom widget registers its own screen-reader support from its constructor, so the registration is scattered, repeated for each instance, and only takes effect once that widget type has been built. All custom accessibility support should be registered in one place, once, before any window exists.

Today the TMainCalculator constructor calls QAccessible::installFactory with WindowAccessibleFactory. EvenTabBar, CalcSpinBox, CalcComboBox, BuildNodes and BarChart each do the same for their own factory, and only BarChart guards against repeating it. The order also matters: BarChart's comment notes that setting the accessible name may already create the interface, which Qt then keeps. So a widget whose interface Qt builds before its factory is installed can end up with the stock interface for good.

I will drop the call and the QAccessible and window_accessible includes from this constructor. The interfaces are being gathered under ui/accessibility as plain classes, and registration probably moves to one startup point, which still needs a look. Nothing in this class should depend on installing a factory anymore. A test should check that the main window reports the custom interface without first constructing a TMainCalculator, and that the interface is set up once, not once per window.